Adding a host call to the DOS layer means editing three places that must agree: the members of the host-call table, the list of entries by name, and the host's defaults. A slip between them leaves a member unnamed, misordered or without a default. The file-write code now needs one more entry, `getpid`, so that only the process that made a replacement removes it in a signal handler, and tests must be able to set it by that name. I want each entry written once, with the table, the names and the defaults all following from it.

Today `DosHostCalls` declares each entry as a function-pointer member with its own comment. `kDosHostCallEntries` then lists the same names again through `QUARNEL_HOST_CALL`, which spells each name from its member, so a name cannot point at the wrong member. The defaults file repeats the list a third time as designated initializers, and it keeps `HostOpen`, `HostStat`, `HostOpenat2` and the like as wrappers where the host's signature does not fit the table's. Nothing ties the three lists together except review and the null check in the defaults file. Adding `getpid` the same way would mean three more edits.

I'll make one X-macro list. Each item carries the return type, the name and the parenthesized parameter list as the table's member takes them. The struct expands it into `result(*call) parameters;`, the entry tuple expands it into `DosHostCallEntry(#call, &DosHostCalls::call),`, and the defaults expand it into `.call = &call,`. Since all three come from one list, they share one order. That order matters because designated initializers must follow the members' declaration order. The entries' order is also the table's order, which the header promises.

I considered generating only the names and defaults and keeping the hand-written struct, since it reads more plainly. That still leaves two copies of every signature to agree, and the signature is what the defaults must match. Putting the types in the list costs some readability, so I keep the explanatory comments inside it. They have to be block comments, because a line comment would swallow the backslash continuation and end the macro early.

The defaults need care. Writing `&call` unqualified only works if the name resolves to something of the table's type. I'll move the wrappers into a namespace, `host_default`, give them the host's own names, and expand the defaults inside it. Unqualified lookup then finds `host_default::open` before the variadic `::open`, and `host_default::stat` before the overloaded one. Inside that namespace `struct stat` still names the struct, because the elaborated specifier looks only for types. Entries with no wrapper, such as `getenv` or `malloc`, fall through to the global declarations. They used to be `std::getenv` and `std::malloc`, so I need to check that the headers included there declare them globally. `kHostDefaults` is then brought out with a using-declaration so the rest of that file still works. Every member now gets a default by construction, but the existing null check can stay as a guard.

Smaller points in the expansion: return types like `struct dirent*` and `void*` sit in front of `(*call)` correctly, and the empty `()` for `geteuid` and `getpid` works fine. The trailing commas in the tuple's braces and in the designated-initializer list are allowed. The name tuple's type is deduced, so its size follows the list. `getpid` goes last, after `getdents64`. The file-write code still needs a look to make sure it calls the table's `getpid` and not the host's directly, since the point of an entry is that a test can replace it.

A test should check that the entry names, in order, match the list, ending with `getpid`. It should confirm that every member of the default table is non-null. It should check that `DosSetHostCall` accepts "getpid" and that a call through the table then reaches the replacement. It should also confirm that an unknown name still returns `kDosNoSuchHostCall`.